After a build, the covered region the particle surface builder records (the covered row span and the per-row column spans) is only an outer bound on the nodes the splats changed. It should outline exactly the nodes that are not clear. Each covered row, and the first and last covered rows, should begin and end on a touched node, so later builds clear and walk only what is needed.

Today `splatParticles` projects each particle, through `projectFour` in the SSE2 path or `projectParticle` in the scalar tail. It then hands the result to `splatFour` or `splatParticle`, which report nothing back. The covered region is probably just the outer extent of the splats, so rows and columns that hold only clear nodes can end up inside it. Tracking exact per-row spans inside every splat would put work in the hot per-particle loop. Instead I keep only a cheap bound per particle. A `ky::ReachedNodes` starts from `ky::nothingReached()`, the scalar path calls `splatReaching` to get a `ky::SplatRange`, and `ky::widenReached` merges it in. `splatFour` takes the same accumulator. After the loop, `outlineReachedNodes` scans the weight and depth grids only inside that bound and finds each row's first and last node that is not clear.

Reading the grids rather than trusting the splat footprints also handles a splat that reaches nodes but leaves them clear. A node counts as clear only if its weight is +0.0 (a negative zero is not clear) and its depth equals `ky::emptyDepth`. With no particles, or none that reach the grid, the bound stays empty and the covered region should come out empty. The test helper should check three things: every node outside the region is clear, each covered row starts and ends on a node that is not clear, and the first and last covered rows are non-empty. It should run after a wide build, after a narrow build that follows it, and after the viewport is swapped to 48 by 64.